Blank-trimming, ASCII upper-casing and case-insensitive comparison are written out again and again across the code base: in the preprocessor helpers, the language table loader, the default key mapping, the custom code parser, the key list and key names, and file-extension handling. Each copy has to agree on what counts as blank and how case is folded. One shared definition is wanted so the rules cannot drift and each caller stays short.

The preprocessor's lexical header defines IsBlank (any char of code 32 or below), UpperAscii, and an EqualsNoCase built on it. Its source file defines TrimLeft, TrimRight and Trim with the same blank rule. Other files roll their own. The language table has a private IsBlank and Trimmed. The default key mapping trims by hand and upper-cases a copy to compare against "NONE". TKeyList::ForMapping upper-cases and compares to "DEFAULT", key_names and UpperFileExt upper-case in loops, and the custom code parser folds case inside KeywordHash and trims keyword lines with a lambda. Every copy uses code 32 or below as blank and folds only 'a'..'z', so moving them to core/text/ascii.h changes no behaviour. The preprocessor header includes that file and drops its own copies, and TrimRightInPlace and TrimLineEnd keep using the shared TrimRight and IsBlank.

I keep the preprocessor's own helpers like IsAsciiAlnum and IsNameChar, which are specific to it. One thing to watch is that everything in marlo::preproc still finds the moved names by lookup from the enclosing marlo namespace. Probably an existing definition elsewhere in preproc could clash, which needs a look. Tests should pin down that Trim strips control characters as well as spaces, that an all-blank string becomes empty, that EqualsNoCase rejects strings of different length, that non-ASCII bytes are left unchanged by upper-casing, and that KeywordHash values stay the same.